The check for whether an XML name or value can be copied without escaping relies on a compiler-specific vector extension and a hand-tuned sixteen-byte scan. That ties the code to particular compilers and is hard to maintain. The check should be plain, portable code that gives exactly the same answers.

Today `CXMLInterface::NeedsNoEscape` first calls `IsPlainText`. That function loads sixteen bytes at a time into a `signed char __attribute__((vector_size(16)))` chunk. It flags control characters, non-ASCII bytes (negative when signed) and the five specials. Long texts end on an overlapping final chunk. Short texts are padded with blanks using overlapping 8- or 4-byte copies, or byte by byte below four bytes. Only if that fails does it fall back to the per-byte `kNeedsLook` table walk. The vector type is a GCC/Clang extension, and the overlap and padding logic is subtle. The table walk alone already answers correctly for both attribute and text use, so the fast path only adds speed at the cost of portability and risk.

I'm dropping `Chunk`, `ChunkIsPlain` and `IsPlainText` entirely rather than adding a portable scalar version of the same thing. With them go `<cstdint>` and `<cstring>`, which only they used. The existing test that plants each special at every position in short and long texts still pins down the behaviour, including both ends. Its comment should stop talking about seams of a many-byte look.